Recovering records from a storage file returns deleted records. The reader scans every page laid out as a leaf of the table, even when the table's tree is intact. A leaf outside an intact tree is a free page that may still hold deleted data. Recovery should return only live records when the tree is sound. When the schema can't be read, it should still find the table.

Today readRecordPages reads the pages that the table's tree reaches from the root the schema names. It always adds every other page that looks like a leaf of that table and whose cells all match the layout. That sweep exists to save pages cut off from the tree by damage above them. Because it runs unconditionally, it also picks up stale leaves, probably pages freed after deletes but not listed as free in the header. Their old records come back as live. So I'll run the orphan sweep only when the tree walk shows damage, or when the root is unknown. An intact tree is read alone.

When the schema itself is unreadable, I'll assume the root is the second page, since the storage creates this table first. Pages the header lists as free are still never read, and pages that fail their check are still skipped. The codes 0, 36 and 47 keep their meaning. I need to look at how the tree walk reports damage so that it can gate the sweep.

Tests should pin down four cases. A file with deleted records and an intact tree yields only live rows. A file with a damaged interior page still recovers the orphaned leaf's records. A file with a corrupt schema still reads from the second page. A file where nothing is found still gives code 36.